Every input dialog (control options, critical depths, t-z printing, soil layers, water depth, CPT input, pile sections, material, and others) repeats the same deactivation and close handling. Each declares its own "close requested" and "come back" signals, its own close-event handling and its own write-back that validates and stores the fields. The copies can drift apart, and a new dialog has to copy the pattern again. The dialogs should share one implementation of this behaviour, while their current outward behaviour stays exactly the same: on deactivation and on closing, a refused entry writes nothing and asks for the window back.

Today each dialog class inherits from both QWidget and IProjectWindow and builds the same scaffolding by hand. It declares the CloseRequested and returnRequested signals, overrides closeEvent, and overrides WriteToProject. It also declares a private bool Commit() that stores the fields, or returns false and stores nothing when a box refuses its entry. The comments say the same thing in most classes: a refusal writes nothing and asks for the window back through returnRequested. TDlgOptions, TDlgBlock, TfrmWaterDepth, TDlgInputMotion, TPileSectionWindow and TfrmMaterial all follow this pattern. TDlgTZPrint and TDlgSoilLayers do too, except that they have no Commit of this kind.

The root cause is plain duplication. The flow "try to commit; on failure emit returnRequested; on success carry on" is written per class, and so is the close handling. I want one base class, TInputWindow in dialogs/input_window.h. It derives from QWidget and IProjectWindow. It owns the two signals and closeEvent, and it implements WriteToProject once on top of a virtual bool Commit(). Each dialog then only overrides Commit, and FillFromProject stays per class. I prefer this to a free helper function or a mixin template. Qt signals have to live on a QObject subclass with Q_OBJECT, so a single QWidget-derived base is the natural home for them. It also keeps the main window's connections working, because &TDlgOptions::CloseRequested resolves to the inherited signal.

In each dialog the WriteToProject override becomes a using-declaration of the base member. The per-class comment describing what that dialog writes back then stays next to it in the public section. The Commit declarations gain override. Dialogs that had no Commit now need one. TDlgTZPrint only copies the check box into ExtraTzCurves and can never refuse, so its Commit always returns true. TDlgSoilLayers's Commit commits the cell being edited, and per its comment makes layer 1 current again. Its eventFilter stays. Class-specific signals stay where they are: designMethodWritten on TfrmWaterDepth, and TfrmMaterial's own signals. TPileSectionWindow keeps its protected constructor, and it drops its closeEvent override along with the others.

Edge cases need care. Whatever the removed closeEvent bodies did must move into the base unchanged. This probably means writing back on close and possibly keeping the window open when the write-back is refused; I need to read the existing definitions and reconcile them before deleting them. Any dialog whose old WriteToProject did extra work after a successful store has to move that work into Commit. TfrmMaterial raises sectionKindChanged and TfrmWaterDepth emits designMethodWritten, for example, so the success path still produces them. Declaring Commit override also catches any dialog whose signature drifted.

Beyond the headers, the matching source files lose their WriteToProject and closeEvent definitions. The new base needs its own source, and the build list needs it too so moc runs on it. The main window's connect calls probably keep compiling. Tests that reference these signals by their old owning class probably keep compiling as well, but I will check them.

Tests should pin down that, for each dialog, a refused entry on deactivation stores nothing and emits returnRequested exactly once, and that an accepted entry stores the values without emitting it. They should also check that the Close button still emits CloseRequested, and that closing the window performs the same write-back as deactivation. For TDlgTZPrint, the check box value must reach ExtraTzCurves on deactivation and returnRequested must never fire. For the soil layers, a pending edited cell must be committed, and a refused cell must keep the focus.